Several files declare their static or namespace-scope logger constant as plain `log`, which breaks the project's convention of a `k` prefix for constants and, as a bare name, collides with the C math function `log`. Rename these logger constants so they follow the constant-naming rule, with no change in behavior.

In `log_command`, the function-local static `Logger` is named `log`. The same pattern shows up in other command and storage files: a `const Logger` at namespace scope called `log`. That clashes with our rule that constants carry a `k` prefix. It also shadows `::log` from `<cmath>`, which can confuse readers and tooling. I'll rename it to `kLog` at the declaration and at every call site. Here that means only the single `kLog.log(mapped, ...)` call, and the logger's "webview" target string stays as it is.

This is naming only, so the level mapping and the "null" return stay the same. Other constants are being brought into line in the same sweep (`kReader`, `cf::kNoAnswer`, `cf::kApp`, `ChangeValidationStatus::Clean`), so those declarations and uses have to be renamed consistently or the build breaks. Continuation lines in the multi-line log calls shift by one column and need reformatting. No new test is needed; a compile plus the existing log-command tests should cover it.